Drawing the selected-row highlight turns double coordinates into ints with plain casts. If a coordinate is NaN or outside int range, the conversion is undefined behaviour. The conversion should always be well defined, and ordinary on-screen rows should draw exactly as they do now.

Right now `DrawSelection` builds the highlight rectangle by doing `static_cast<int>` on `x + 8`, `rowY - 8`, `x + 8 + highlightWidth` and `rowY + 8`. A cast from double to int is undefined when the value is NaN or does not fit in an int. A row that has not been placed yet, or has been scrolled far away, could probably produce such a value. I want these four conversions to go through the shared truncation helper in `core/numeric.h`. The life bar in the popups code is being moved onto the same helper, so every place converts the same way. Writing range checks inline here would only copy that logic.

For normal values the helper has to truncate toward zero just like the cast did, including negative fractional coordinates, so nothing visibly moves. The popups code treats `INT_MIN` as "not placed on the screen" and returns early. Whether `DrawSelection` should also skip drawing on that value still needs a look; its callers probably pass rows that are on screen. The cursor image keeps its `float` casts, since those are defined for this range. A test should check that truncation matches the old casts for in-range positive and negative inputs, and that NaN or huge inputs give a defined result under a sanitizer.